The reader simulator hands every byte to the application at once, and it takes the application's requests just as fast. A real reader sits on a 9600 baud serial line, where each byte takes about a millisecond. Timing bugs in the application, such as timeouts, partial frames and requests overlapping answers, therefore never show up against the simulator. I want an optional mode in which traffic in both directions moves at the speed of that line. I also want counters for the bytes received and sent, so tests can check throughput.

Today onMasterReadable reads whatever sits on the master side and feeds every byte straight into m_parser, so a frame is handled the moment it arrives. queueOutput appends answers to m_output and flushes right away. Nothing imposes line time. To pace the traffic I give each direction its own queue of bytes. Each byte gets a due time one byte period (PacedByteNs, roughly 1.04 ms) after the later of "now" and the moment the previous byte left the line. A precise 1 ms QTimer then releases whatever has come due. Input goes to the parser and output goes into m_output and flushOutput.

I timestamp every byte with a QElapsedTimer rather than firing one timer per byte. Qt timers cannot fire reliably at 1 ms per event, but checking due times on each tick keeps the average rate right even when ticks bunch up. I move the parsing loop into feedBytes so the direct path and the paced path share it. It stops once m_master goes negative, because a slot of requestReceived may close the port partway through a buffer. If pacing is switched off while bytes are still queued, they should be delivered at once, not lost. The timer stops once both queues are empty. The MaxPendingOutput cap has to count bytes still waiting on the paced out-line, or a silent port could grow that queue without bound. The byte counters tally everything read and everything accepted for output, and they are counted before pacing.

A test should send a request with pacing on and check two things: the answer does not come back before roughly (request + answer length) byte times have passed, and both counters match the frame lengths. It should also check that turning pacing off delivers the queued bytes right away, and that the default still answers with no delay.